The wheel search tool cannot hold its annealing at a chosen temperature. The search without symmetry always lets the temperature fall from 1 to 0.05 in each round and then start again. For a long search that begins from a good design, a steady temperature that lets it wander does better. I want a command-line option, --anneal=T, that runs that search at a fixed temperature T. The progress message should name the temperature. A temperature of zero or below, or one that is not a number, should give the usage message. Runs without the option should behave as they do today.

The tool reads its options from everything after the seed. It gathers --groups names and --afresh, then drops every argument that starts with "--" before it reads the cells. For the plain search, when the cover pairs are within MostCoverPairs it runs SearchCover, and otherwise it runs SearchWheel and reports the step as "annealing". Inside SearchWheel the annealer sets its temperature as pow(0.05, phase), so there is no way to choose it. The request and the annealer now accept an optional held temperature, so the tool needs to parse the option and pass it through.

The parsing has to happen before the usage check. A bad value should print usage and return 2, just like an unknown game. The --groups loop currently runs after that check, so I will move the whole option scan, cells included, up above it. There I can parse --anneal=T with toDouble and its ok flag. If parsing fails, or the value is not greater than zero, understood is set to false. Zero would be a real fault, because the acceptance test divides delta by the temperature. Requiring a value above zero also rejects negatives and gives users one clear rule. After the check, the existing removeIf still strips the option from the cells, because it starts with "--". No other handling should be needed.

With a temperature given, the tool has to go to SearchWheel even when SearchCover would otherwise apply. SearchCover is not annealing, and a user who asks for a temperature expects it to be used. So the branch condition becomes "no temperature and few enough cover pairs". The temperature goes in as the last field of the WheelSearchRequest, after game.drawn. The step label becomes "annealing at T", built with arg on the double, so 0.3 prints as 0.3. Without the option the label stays "annealing". The group searches before it are unchanged, so the option only affects the search without symmetry, and the header comment should say exactly that. The header comment and both usage texts need the new option, with the brackets nested to match.

The tests should cover three things. First, a run with --groups=none and --anneal=0.3 on a small case that is already tight, such as 8:3/3 starting from every ticket. It should reach 4 tickets and print "annealing at 0.3" in its summary line. Second, --anneal=0 should give exit code 2 and usage. Third, --anneal=warm should give the same.

At the library level, a temperature so low that it accepts no worse move should get stuck where the falling schedule escapes. It should end with more holes than the falling run on the same limited request. That shows the held value really replaces the schedule rather than being ignored.